The Bluetooth link has no upper limit on how long one exchange can take. A unit that answers slowly, or sends its response a few bytes at a time, can keep the host waiting indefinitely. Also, after a failed exchange, a unit that keeps talking is eventually ignored and the next command is sent anyway, so late bytes can be taken as the new response. Every Bluetooth exchange should finish within a fixed time limit, as the other links do. A unit that never falls quiet should cause a read failure, not an unsent command's response being misread.

Today `send` first calls `discard_stale_input`. It drains whatever is waiting on the line with no-wait bounds, or, when `out_of_step` is set, with settle bounds of 1000/1000/10000 for up to 16 rounds. Then it writes the command and reads the response through `read_exactly`. None of this is tied to an overall clock. Header and data writes go through `write_device` with default bounds, and reads wait piece by piece, so a unit that drips bytes can keep an exchange alive far beyond any sensible limit. The draining loop also just stops after 16 rounds and returns a count, and the command goes out even though the unit is still answering the failed exchange.

I give each exchange one `Deadline` covering `EXCHANGE_LIMIT_MS` and pass it into `write_command` and `receive_response`. Every write uses `bounds_within(deadline)`, much as the USB link's `read_into` already bounds its reads by `exchange_deadline`. That is better than tuning per-read bounds, which cap a single wait but not the sum. I replace `read_exactly` with `read_data`, which takes the deadline and a `progress` flag so the piecewise data read can keep printing progress while the header read stays quiet. The stale-input logic is probably better served by the shared in-step helpers the other links now include than by a Bluetooth-only copy, so I drop `discard_stale_input` from the class. The header for those helpers still needs a look to confirm how it reports a line that never settles. When it doesn't settle, `send` returns STATUS_CR_READ_FAILED without writing the command. The header comment must say so, along with the case of time running out.

`initialize` and the oversize checks return a bare 1. I switch those to `LINK_FAILED` so the meaning is named. The value the host sees probably stays the same, but I need to check that in the status header.

A test should pin down four things. A unit that keeps dripping response bytes makes `send` return STATUS_CR_READ_FAILED within the limit, not hang. After a failed exchange, a unit that never falls quiet gets no write and yields STATUS_CR_READ_FAILED. A prompt, well-formed exchange still returns 0 and delivers the data. A response larger than the host buffer still gives STATUS_CR_RESPONSE_BUFFER_TOO_SMALL.